When a lesson's file has moved, the check should look for it in the most likely places first: the folders of that lesson's other files, then the "Lesson files" folder, then the sample folder. It should also try the entry's title when the file name doesn't match. A lesson that reads back with fewer entries must not count as mended.

The header comment lists the sample folder, the "Lesson files" folder and the lesson's other folders as places to search, but gives no order. It also mentions only the file name. When two folders hold a file of the same name, the sample folder could win over a copy that sits next to the lesson's own files, which is probably the wrong pick. I want a fixed order that goes from the nearest folders to the farthest. I also want the entry's title as a second name to try after the name in the path. The comment has to state both rules. The FoundCount and MissingCount comment is vague, so I'll say exactly what each counts. The header probably needs fixed-width integer types, so I'm including cstdint rather than relying on other headers to bring it in.

In MendLessons, after writing, I read the lesson back and index entries[missing->row - 1] with no check against EntryCount. If the read-back lesson is shorter, that reads past the entries. I'll check row <= EntryCount first and treat a failed check as not written. Tests should cover three cases. A same-named file in both the lesson's folder and the sample folder must resolve to the lesson's folder. A match must be found by title alone. A truncated read-back must leave lessonsMended unchanged.